Native functions do not behave like Python functions in several ways. Their `__name__` and `__qualname__` are plain dict entries, so they accept non-strings, and deleting them breaks the repr. `copy`, `deepcopy` and `pickle` cannot handle a module-level native function. If setup fails partway, for example on an import error, the coroutine markers are never set, even on a later retry. The global-name cache grows without bound when names come from run-time buffers. A function later stored on a second class loses its defining owner and qualname. All of these should match Python's behaviour.

Today `make_function` writes `__name__` and `__qualname__` into the instance dict, and `function_repr` reads the qualname back from that dict. Anyone can put an int there or delete the key, and the repr and anything else that trusts those names follow along. I want two real slots on `FunctionObject`, exposed through getset descriptors. The setter should reject anything that is not a str with the same "must be set to a string object" wording Python uses, and a delete should fail the same way, because the value passed to the setter is null. The setter lives in `detail` as `set_name` so the coroutine type can share it for its own assigned names. Dealloc has to release both slots. Because they hold only strings, traverse and clear can leave them alone.

Once the qualname lives in a slot, `__reduce__` can return it as a string. copy, deepcopy and pickle then treat the function as a global and find it again by name, which is what they do for Python functions. Methods would need the owner's path too, and a qualname alone only resolves at module level, so I state that limit in the comment rather than promise more.

`ensure_types` has an ordering bug. It returns early once `FunctionType` has `Py_TPFLAGS_READY`, but it readies the type before importing `asyncio.coroutines` and `inspect`. If an import throws, the type is already ready, every later call returns at once, and `g_asyncio_is_coroutine` stays null forever. `make_function` then passes that null straight into `d["_is_coroutine"]`. On top of that, `.attr("_is_coroutine")` throws when the attribute is missing, which may well happen on newer Pythons. So I fetch the markers first with getattr and a None default, remember that with a static flag, ready the types after that, and only then mark the whole function done. In `make_function` I store each marker only if it is present. I move the type setup into its own function so `ensure_types` reads as a sequence of steps.

`Args::global` keys its cache by the address of the caller's literal. A name that arrives in a buffer at a new address each time adds a new entry on every call. When the address matches but the text has changed, the old code overwrites that entry and the earlier name drops out. I first look for a match on both address and text, then a match on text alone, and in that case I update the stored address, so each name keeps a single entry. After `kCachedGlobalNames` entries I stop caching and look the name up with a fresh, non-interned key. That bounds the memory while literal names still get their fast path.

`Args::reset` releases references while `n_` and `heap_` still describe live slots. Dropping a reference can run arbitrary code or a GC pass, and I am adding `Args::traverse`, which walks those slots. So I exchange the count and pointer out before releasing anything. In `set_owner`, the first class to bind the function wins; later bindings of the same object are ignored. I also build the new qualname before touching `owner`, so that if reading `owner.__qualname__` throws, the spec is left unchanged.

Tests should cover the following. Assigning a non-str to `__name__` or `__qualname__` raises TypeError, and so does deleting either. The repr follows an assigned qualname. `copy.copy`, `copy.deepcopy` and a pickle round trip of a module-level function give back the same object. A function placed on a second class keeps its first qualname. Many distinct run-time global names still resolve correctly once the cap is passed. An async native function is recognised as a coroutine function by both `inspect` and `asyncio`.